The circle fill drawer visits every column of the band on every row, including columns that are well beyond the fill's reach and that the per-pixel test rejects anyway. On large bands around a small or thin circle this wastes time. Each row should only touch the columns the fill can actually reach, and the pixels drawn must stay exactly the same.

Today the fill drawer's filterMain hands the whole band, from band.left to band.right, to splitAtFullRuns. The per-pixel lambda then rejects every pixel whose squared distance exceeds ring.fillReject. That work is spent on columns the shape never reaches. I want a per-row run of columns whose squared distance from the centre is at most a given reject value. It should follow the same approach fullRuns already uses: start from the column at ceil(center.x), clamped to [left, right], estimate each end from sqrt(reject − ady2), and confirm it with the exact test through firstFailing, using the precomputed columnOffsetsSquared. The test is written as !(dx2 + ady2 > reject), so it matches the rejection test exactly. Because distance grows monotonically away from the centre, the run covers every accepted pixel. Clamping reject − ady2 at zero handles rows above or below the circle, where the run may come out empty.

The fill drawer then narrows the band to this run before splitting at the full runs. Since the next row covers roughly the same columns, this is also a good point to prefetch them. A test should check that the drawn output is identical to before, especially at the run ends and for centres outside the band or on a pixel boundary.